The headless window's header and source are formatted inconsistently. Trailing comments are padded to odd columns, some one-line function bodies are squeezed onto a single line, and initializer lists are wrapped by hand. The code should match the project's formatter output, with no change in behaviour, so that future formatter runs produce clean diffs.

In the header, the trailing comments on PressEnter and CloseBox are padded out to a hand-aligned column. The comment on ReplaceSelection sits one space after its declaration, while its neighbour InsertTyped's comment, also one space after its longer declaration, starts at a different column. In the source, trivial members such as PressEscape, PressF1, Enable, Show, GetRect, Move, GetCheck and SetCheck, and the helper IsEdit, keep their bodies on one line. The constructor's initializer list and the CharactersThatFit call in ReplaceSelection are wrapped by hand. This is probably what a formatter configuration rejects: it wants the brace on its own line, single-space trailing comments on lone declarations, and aligned comments on adjacent ones.

I reformat both files to match instead of loosening the formatter config, because one consistent style is the point. Nothing here touches logic. Member order, signatures and expressions stay exactly as they are, so existing tests should pass unchanged. The only check needed is that the formatter reports no further changes, and other files that use this style probably need the same pass.